When the dynamics section runs in its pops mode on a mono signal, the detector passes the audio through two biquads one after the other. Each pass is a separate run over the chunk, and in mono only one lane of the vector path does useful work. This is slow in a hot loop. The mono pops path should be faster, and it must still give exactly the same samples, bit for bit, as filtering frame by frame. It must also leave both filters in the same state, so that output and later chunks do not change.

Today processChunk calls detectorA.processRun on the input and then, for pops, detectorB.processRun on the same buffer in place. processRun puts the two stereo channels side by side in vector lanes. With a mono signal only channel 0 carries data, so each cascade stage leaves half the vector idle, and the chunk is walked twice. The two filters depend on each other in series, so I can't just place them in lanes over the same frame. But if I skew the second filter one frame behind, it becomes independent: lane 0 runs this filter at frame i, and lane 1 runs next at frame i−1, fed with the value lane 0 gave on the step before.

To stay bit-identical with next.process(process(x, 0), 0), the value passed between stages has to be rounded to float, as process() returns it. So I convert y to float each step, keep lane 0 as `previous`, and write lane 1 to out[i−1]. The prologue runs frame 0 through this->process, and the epilogue runs the last held value through next.process. The lanes' state lives in s1[0] and s2[0] of each filter, so I write it back from z1 and z2 before that epilogue, and process() then updates it correctly.

Edge cases: n ≤ 0 returns at once, and n == 1 skips the loop entirely. In-place use is fine, because out[i−1] is written only after in[i−1] has been read, and in[i] is read before out[i−1] is written. The fallback without lanes is a plain loop. The stereo path in processChunk stays as it is. The test should compare the output with the frame-by-frame reference at several run lengths, in place, and should also check the state that is carried over.